The test helper that builds synthetic acquisition folders on disk is currently called "fixture", both as a header and as a namespace. That name is vague, and it collides with GoogleTest's own meaning of a fixture: classes like ReaderOpen, Spectra and ReadBytes are fixtures in that sense, yet they reach into an unrelated "fixture::" for TempDir, write_file and write_acquisition. Readers of the tests cannot tell which kind of fixture is meant. I want the helper renamed everywhere after what it does, writing sample data, with no change in what any test checks or how it behaves.

Today every test file that needs scratch data includes "fixture.hpp" and calls into the fixture namespace. The reader tests use it for AcquisitionSpec and ScanSpec, the peaks builder, write_acquisition, write_file, TempDir, ByteVec and open_fd_count. The spectra tests also pull in PeakSpec, ProfileSpec, profile, scan and profile_block. The raw byte-reading and metadata tests use TempDir, write_file and open_fd_count. All of it is plain support code: it lays down an acquisition folder with its MSPeak.bin, Devices.xml and Contents.xml pieces, or counts open descriptors. It is not a test fixture in GoogleTest's sense.

That overlap is the whole problem. In the reader file, the ReaderOpen class derives from testing::Test and owns a member declared as fixture::TempDir. A line like that reads as though one fixture holds another. The name also says nothing about what the helpers produce. I am calling the module sample_writer, because its job is to write sample acquisitions and files to disk. The header and the namespace both take that name, so an include line and a qualified call point at the same thing.

I considered keeping the header name and only adding a namespace alias. That would leave two spellings in use and would not fix the include lines, which are where a newcomer first meets the name. A using-directive to hide the qualifier is no better: it would blur which calls are test support and which are the code under test in the corvane namespaces. A straight rename keeps every qualified call site explicitly qualified, as it is now, and only changes the word.

The rename has to be total. Any file still including "fixture.hpp" or naming fixture:: will stop compiling once the header itself is renamed, so I need to sweep every test source. That covers the using-declarations at the top of the reader and spectra tests, the TempDir members and locals, the write_file calls in the ResolveInstrument and Metadata tests, and the open_fd_count checks in the LeavesNoFileOpen tests. The header file itself, its namespace block and probably the build listing that names it still need a look and must move with it. While I am in the spectra tests, EmptyScanList compares size_hint() against meridel::SizeHint. Everything else here lives under corvane, so that qualifier probably should be corvane::SizeHint, and I will correct it in the same pass.

Nothing about behaviour should shift. Helper signatures, default arguments such as the stride of 284 in two_scans, file names like run.d, and every expected error string stay exactly as they are. The only risk is a spot where the namespace is spelled in an unusual way, such as inside a wrapped multi-line ASSERT_TRUE call or in a brace-initialised ByteVec return. I will grep for the old name afterwards rather than trust the edit alone.

No new test is needed, because no behaviour changes. What pins the change down is that the whole test suite still compiles and that every existing assertion still holds: the descriptor counts before and after opening a reader, the instrument model table, the precursor rules and the UTF-16 rejection cases. A final search should find no remaining reference to the old header or namespace anywhere in the tree.